The simulated adapter can only talk to a host over its pseudo-terminal. Nothing lets two simulated adapters reach each other, so a paired master and slave cannot be tried without real hardware. I want an option that puts an adapter "on the air" with others sharing a directory. After a boot, a master with reconnect set should call the slave whose address is its peer and has the same PIN. Data-mode bytes should then cross between them. The directory should be created if it is absent.

Today ParseOptions accepts, among other value-taking options, --store-dir, --factory, --link and --trace. Each of these rejects an empty value and writes into a string field of Options through one chained conditional. The usage text lists those among other options, and not --air. I am adding --air DIR to the same branch, so it gets the needValue and non-empty checks for free. Its value goes to a new airDir field, which I place in the conditional before the tracePath fallback. I prefer this to a separate branch because the validation is identical. I also set parsed.machine.air from whether airDir is non-empty. I do it after the required --store-dir check, so the machine options learn about the radio in one place and nothing else has to derive it. The usage text gets a few lines saying what the option does, since users must call it by that name.

Elsewhere, Options gains airDir, and RunAdapter opens the radio and hands it to the event loop together with the stores. The radio itself, including the directory creation and the peer/PIN matching, lives in other code that I still need to check. Tests should pin down several things. --air without a value fails. --air with an empty value gives "option --air needs a non-empty value". --air DIR fills airDir and turns machine.air on. Omitting it leaves machine.air off.